Under a German locale the channel list writes refresh times with the locale's day and month names. The wanted form is the short numeric one a German user expects, the date as "16.12.2026" followed by a time of day and the zone name. The channel banner, which shows a channel's update time in UTC, should use the same date form and name its zone the same way the rows do ("UTC"), never "GMT". Without this, list and banner read as two different formats, and the locale test only checks that some localized word appears.

The locale test currently asks the locale for today's abbreviated week day and month, using strftime_l with "%a" and "%b" on localtime. After F5 it waits until Gamma's row detail contains the month, then checks that it also contains the day. This passes for any format that happens to include those words. It says nothing about the numeric form we now want. It also never looks at the channel banner, where the update time is shown in UTC and may name its zone differently from the rows.

I want the test to pin the form exactly. That form is the German date of today, a space, hh:mm:ss, a space, and "UTC". A regex built from today's date plus "\d\d:\d\d:\d\d UTC" says that without caring about the exact second. The date itself is numeric, so I no longer need strftime_l. Plain strftime with "%d.%m.%Y" gives the same result in any locale. I still call newlocale for de_DE.UTF-8, but only to learn whether the locale is installed. I free it at once and return empty when it is missing, so the skip message stays as it is.

Time zones are the subtle part. The rows use local time and the banner uses UTC, so a local date and a UTC date could differ near midnight. To make them agree, I start the program with TZ=UTC along with the LANG settings. The test then computes today with gmtime_r, not localtime_r. That way one regex fits both places, and the row's zone name has to come out as "UTC". The remaining edge is a run that straddles UTC midnight between computing the date and reading the window. That window is tiny and I accept it rather than retry.

For the banner I add a small helper on the fixture, bannerLines. It takes a snapshot, walks every "part" record, and keeps the text of those whose parent control is named "Channel Banner". This relies on the banner exposing its painted lines as parts under a control with that name in the snapshot. I should confirm the banner's snapshot output really is structured that way before relying on it. After the row check passes, I click Gamma's row. Then I wait up to 10s for a banner line matching the regex, and I also require that the line does not contain "GMT". The "no GMT" check is what catches a zone name that comes from a UTC formatting path that spells it differently.

The test's name and its comment should change to say that both the channel list and the banner show times in the user's form. It now needs regex, string and vector included. The screenshot stays at the end. The program code that formats these times is probably where the real work lies. I need to check the row detail and the banner's update line, make both use the locale's numeric date with the zone written as "UTC", and keep the banner in UTC.

What the test pins down is this. With LANG=de_DE.UTF-8 and TZ=UTC, Gamma's row shows today's date as dd.mm.yyyy, a time, and "UTC". After selecting Gamma, the banner shows its update time in that same shape. The last banner line found with that time does not say "GMT". If the locale is missing, the test skips instead of failing.